In the race stations dialog, pressing Tab can land on the scrolling list that holds the station rows. That is a stop that does nothing, because the user has to press Tab again to reach the rows' own controls. Tab should move only between real controls, including each row's, and never stop on the list container itself.

The stations dialog puts its rows inside a scroll area, and each row holds focusable controls such as the line edit. Focus can currently rest on that scroll area, which does nothing when focused. There is probably a helper, makeScrollBody, that turns a scroll area into a body that takes no Tab. It likely needs to be applied to this dialog's list, or the list's focus policy needs to change. The header comment on pageThroughContent says the content takes no Tab of its own, and that page keys sent from the footer or header buttons reach it there. If I drop the list from the Tab chain, paging should therefore still work. That behaviour needs checking for this dialog. A list of sensors with tickable rows is a different case: there the list itself is the control and should keep its Tab stop.

The test I add shows the dialog, makes it active, and gives focus to the first QLineEdit with a Tab reason. It then presses Tab sixteen times. After each press it checks that some widget has focus and that this widget is not a QAbstractScrollArea. Sixteen presses should be enough to cycle through all the rows, the controls and the buttons.